Right now a connection to the app server can hold resources with no limit. A client can start a frame and never finish it. It can connect and never log in. It can keep sending requests without reading the answers, and it can retry failed logins at full speed. The server should bound each of these. It should close connections that stall or never log in, stop reading while a client's unread replies pile up, and slow down repeated failed logins.

Today the session connects the socket's readyRead to onReadyRead. That handler appends everything it can to the RequestReader and answers frames as they complete. The reader is built with the general frame limit. There is no timer on the connection and no check on unwritten output, so a peer that stops reading still makes us buffer every reply. I'll replace onReadyRead with a pump() that reads a bounded chunk at a time, with the socket's read buffer capped too. It stops when outputFull() says unread answers exceed the bound, and bytesWritten resumes it. A request that can't be answered yet is kept in an optional m_pending rather than re-parsed. Before login the reader gets the smaller login frame limit, and setLoggedIn can raise it through setMaxFrameBytes.

I'll add three single-shot timers. The frame timer fails a frame that was begun but not finished, probably armed by updateFrameTimer based on buffered(). The login timer fails a session still not logged in. The resume timer gives a slowed login its turn instead of sleeping in the event loop. Failure counting stays per connection, timed off a shared monotonic clock(). loginName() recognizes Login requests. Tests should cover a stalled half frame, a missing login, backpressure when replies go unread, and spaced retries.